When saving a file fails, the atomic write helper hands back only a flat sentence such as "/games/a.orv: Permission denied". Callers cannot tell which file failed or why. They also cannot show the failure the way they already show read failures. Write failures should come back as the same structured error the program uses elsewhere. It should carry the file, the system's reason, and the combined text, so every error reaches the user consistently.

Today WriteFileAtomically resolves a link to its final target and writes to a ".tmp~" file beside it, then renames that over the target. On failure it returns a string. If the temp file cannot be opened, the string is the temp path plus strerror(errno). If writing, flushing or closing fails, it is the target path plus "could not be written". If the final step fails, it is the target path plus the error_code message. Success is an empty string. Since the rest of the program is moving to ReadError, which carries Kind, File, Text and Detail and tests true when set, callers such as ReadSettingsFile currently have to check .empty() and lose the detail. That caller can instead hand the result straight back to the startup error display.

I am adding a small local helper that builds a ReadError with Kind WriteFailed. It sets File to the path, Detail to the reason, and Text to "file: reason", so the text users see stays as before. The open failure still names the temp file and the later failures name the target, and the header comment should say so. Success returns a default ReadError. I moved the reason into Detail after building Text, so Text must be composed first. Every caller that tested .empty() needs a look. A test should check Kind, File, Detail and Text when the directory cannot be written, and that success yields no error.